Today a client cannot hand a vehicle or ped it spawned locally over to the server, so these stay invisible to other players. When local entities are to be synced, a client should be able to submit such an element and learn whether the server registered it, and under what id.

The protocol header lists every packet id with its layout in the top comment and in ePacketId. The only client-made vehicle path is id 143's counterpart: the server builds the vehicle for the sender but never registers it, and answers with -1. There is nothing for a ped, and nothing that turns an existing local element into a shared one. I need two client-to-server ids, one for a vehicle and one for a ped. Each carries the client's local reference, a token, the create body and the sync body. I also need one server-to-client answer that echoes the type (38 for vehicle, 14 for ped), the reference and the token, plus the new id or -1 when the server refuses. I am taking 146 to 148. These stay below the table limit the header enforces, and the header comment has to document them. The comment should also say this only applies with synclocalentities.

On the server, both incoming ids should go to the peer-to-peer system. The name-stripping create-body helper probably belongs there too, shared, instead of living in the vehicle handler. The test client needs hand-over calls and must parse the answer. Tests should pin down that the answer echoes reference and token. They should also check the type values and that a refusal gives -1.